The main window and the Info dialog each carry their own copy of the code that loads the application icon and the busy icon from the resource PNGs. The size lists, the resource path pattern, the forced-PNG reading and the resource registration are all duplicated. If one copy changes and the other does not, the two windows can show different icons, or one can fall back to loading every image plugin. Icon loading should be defined once and shared, so both windows stay in step.

Today TfrmMain has a file-local LoadIcon, and TfrmInfo has an almost identical IconFromResources. Both build ":/icons/<name>-<size>.png" for each size and read it with a QImageReader forced to "png" with auto-detection off. The sizes are the same in both: main uses 16, 22, 32, 48 and 64, and busy uses 16, 22, 32 and 64. Each file also registers the "app" resource on its own. The main window calls Q_INIT_RESOURCE(app) in its constructor, and Info.cpp wraps it in a static InitAppResources, because the icons live in a static library's resources.

I'll move this into a shared controls/Icons unit with AppIconFromResources and BusyIconFromResources. Exposing a generic name-plus-sizes loader would be simpler, but it would leave the size lists duplicated at every call site, which is what drifts. Both helpers will take care of resource registration themselves, so neither window can forget it. That matters because Info may well be constructed independently of the main window. The PNG-only reading, with its comment about plugin loading, moves along with the helpers. Q_INIT_RESOURCE has to be called from a function outside any namespace, so the new unit must keep that in mind. Both files can then drop their QImageReader includes.

The new source file needs to be added to the build. A test should check that both helpers return non-null icons with the expected available sizes, including when called before any window exists. It should also check that the two windows show the same icons as before.